The main window cannot show or handle pictures yet. The image area is an empty box that only passes on right clicks. Opening a file that a second start hands over does nothing. The Open, Save, Save As, Save As Shown, Editor, Zoom, Undo and Clear commands have no effect. Ctrl+F2 (numbered save) and the keys that step through a numbered series are ignored. Users need to open a picture by double-clicking it, see and scroll it, zoom it, undo, clear it, and save it (including numbered saves that advance the counter), just as the menus and keys promise.

Today the image area is a window class registered in `MainWindow::Create` whose only procedure, `ScrollBoxProc`, forwards `WM_CONTEXTMENU` to the parent and hands everything else to `DefWindowProcA`. Nothing paints a picture and nothing scrolls. `OpenFileByPathStep` discards its path, with a note that the shell opens what it knows. In `FormKeyDown`, anything other than help falls through to `return false`, with a comment that the numbered files arrive later. `Execute` has no cases for the file, zoom, undo or clear handlers. `FormCreate` calls `UpdateNotesState()` directly for the "no picture" state. So the whole feature is missing from the window layer, not broken.

The image logic belongs in the workspace and app layers (`CurrentImage`, `ImageFileCommands`), so that it can be tested without Win32. The window only has to supply what those classes ask for. The simplest place for that is `MainWindow::State`, which already serves as the `SettingsView`. I make it an `ImageView` as well: `ShowImage1` goes to the image box, `SetStatusText` to status panel 0, `WarningBox` to a message box titled with `appTitle`, and `UpdateNotesState` back to the window. I also make it a `CursorPort`. The old `BusyCursor` guard set and restored the cursor by itself, and the core had no way to ask whether a wait cursor was showing. With `busy` held in the state and `ShowBusyCursor` setting `IDC_WAIT` or `IDC_ARROW`, the core and the window share one truth. `OpenHelp` and `OpenWebPage` then construct `BusyCursor busy(*s_)`. Writing separate adapter classes would be possible, but the state already owns the handles they need.

The scroll box itself becomes a real window: an `ImageBox` that keeps a copy of the shown bitmap, paints it from its top-left corner minus the scroll origin, and clamps its scroll positions on resize and on every scroll code it handles. It keeps the "TScrollBox" class name and still forwards `WM_CONTEXTMENU`, so the image popup keeps working. Its registration moves out of `MainWindow::Create`. `CreateControls` then only asks it for the handle that fills `scrollBox`, so the layout code stays as it is.

Order in `FormCreate` matters. `CurrentImage` needs `trueColourDisplay`, so it is built after the device caps are read. It gets a predicate that reads `Flags().ImageEditor` at call time rather than once, because the settings are loaded only afterwards. `ImageFileCommands` needs `Flags()`, `Files()` and the store for `WriteNextSaveNo`, so it is built after the settings load and `CloseOverrideFile`. The file UI and the command object are created there too. `image->Start()` replaces the direct `UpdateNotesState()` call and probably drives the same notes and command state through the view. One edge I still need to check: `OpenFileByPathStep` and the key handlers now dereference `fileCommands`, so no hand-over or key press may reach them before `FormCreate` has built it. The hand-over path deserves a look for that.

The remaining wiring is mechanical. `Execute` maps `OpenFile`, `Save`, `SaveAs`, `SaveAsShown` and `Editor` to the file commands, and `Zoom` (with `ref.name`), `Undo` and `Clear` to the image. `FormKeyDown` maps `PreviousNumberedFile` and `NextNumberedFile` to `StepNumberedFile(false/true)` and `NumberedSave` to `AutoSaveImage`. The default branch keeps returning false, with the comment narrowed to printing with notes. The next-save counter is written back as 32-bit through `WriteNextSaveNo`, although the callback receives 64 bits.

Tests should run end to end on real files. A second start given a quoted bitmap path must leave the first instance showing "(40x 30) - " plus the path in the status bar. The hand-over temp file "~~vrl01" must contain just the path, with no terminator. With `AutoSavePath` set and `NextSaveNo` at 41, Ctrl+F2 must write "Vimbrel-00041.bmp" with identical pixels and move the setting to 42. Stepping through a series and damaged files should get their own cases.